The encoding tests are spread over more small cases than needed: the UTF-8 validity checks sit in their own test next to the CP932 one. Fold them into the existing CP932 test so the suite stays compact without losing any check.

Today the UTF-8 checks live in a separate test, Utf8.ASequenceCutOffAtTheEndIsNotValid. It checks three things. "\xE3\x81\x82" is valid. The same bytes followed by a truncated "\xE3\x81" are invalid. "\x82\xA0" is invalid. That last input is CP932 bytes, not UTF-8, so these checks already sit close to what Cp932.InvalidBytesBecomeOneReplacementCharacterEach covers. I am appending them to the end of that test. The history tests get the same kind of merge: the standalone HistoryRecord case folds into HistoryFile.

To keep it short, I join the valid and the truncated checks into one EXPECT_TRUE with a comment about cut-off sequences. The "\x82\xA0" expectation stays as it is. The cost is that a failure no longer says which half broke, but the pair tests a single idea, so that is acceptable. Nothing outside the tests changes, and IsValidUtf8 itself is untouched.